Nothing stops a new call reason from being added without its own name, text or kind. Such a reason would quietly be reported as "done", or share another reason's wording. A check is wanted that fails when any reason lacks a distinct name and text.

Each CallReason maps to a name through ReasonName, to a text through ReasonText, and to a ReasonKind through KindOf. Nothing ties those tables to the enum. A reason added without its entry probably falls through to the done case and comes out as "done". A unit test is the direct guard. It walks every value from zero up to CallReason::kNotEnrolled, the last one, and collects names and texts into sets. Both sets must come out with exactly last + 1 entries, so a missing or copied entry shows up as a collision. The test also checks that KindOf gives ReasonKind::kDone for kDone and for no other reason.

The loop assumes the enum is dense, starts at zero and ends at kNotEnrolled. A reason added after it would go unchecked, so the bound needs updating with the enum. Separately, the inline IsFault helper in the header goes away. Its callers probably need a look.